The song reader accepts instrument settings, notes and transposes that make no sense. Only rate, pan and volume are range-checked, and only after the whole instrument line is read, with one vague message. Attack, decay, vibrato, slide, octave and the rest take any number. A numeric pitch can go far above the highest note, and a transpose can push placed notes below zero or past the top. Every setting, pitch, transpose and transposed note should be kept within a sensible range, and any error should name what is wrong and what range is allowed.

Right now `InstrumentLine` builds a map from setting names to plain `int*` targets, reads a number into each named field, and only after the loop runs one combined check: `vibratoTenthsHz <= 0`, pan outside -100..100, or volume outside 0..100 fails with "rate, pan or volume out of range". Attack, decay, sustain, release, vibrato depth, delay, slide, slide time and octave are never checked. A numeric pitch of up to three digits goes through `std::stoi`, so anything up to 999 is accepted, and the only test is `voice.pitch < 0`. In `PlaceVoice`, `transpose` is added to every token except "x", and the result is pushed into `notes` unchecked. `transpose` itself takes any number.

What all of these have in common is that there is no single idea of how high a note can go. The comment near the pitch parsing says numbers reach above the named octaves, up to the noise range, so I will define one constant, `highest`, set to 140, and describe it as the fastest clock of a noise. Every note check then compares against that one value, and the pitch parser, the placement code and the error messages cannot drift apart.

For the settings, I could bolt more conditions onto the trailing if, but that already reads badly with three fields and would be unreadable with twelve. Its message also cannot say which setting was wrong. The map already pairs each name with its target, so I will widen each entry into a small `Setting` with `value`, `least` and `most` and lay the table out in columns. I will check each value right after it is read. That way the failure names the key and its bounds ("volume goes from 0 to 100"), and the old post-loop check goes away. The bounds are: volume and sustain 0..100, pan -100..100, the millisecond times 0..10000, vibrato 0..100 cents, rate 1..200 tenths of a hertz (which keeps the old "must be positive" rule), slide ±48 semitones, and octave 0..8. The map can become const, since it is only looked up.

For pitch, I will reject anything above `highest` as well as anything negative, with the same "is not a note" message. `NoteNumber` probably returns -1 for bad names, so the lower check still covers those. Transpose gets a ±24 bound, and its message states that range. Even with a bounded transpose, a high note plus 24 can pass 140 and a low note minus 24 can drop below 0. So `PlaceVoice` also needs to check the final note after transposing and fail with the voice name and the offending token. "x" tokens are not transposed, but they still pass through the same check. That is harmless, because the voice's pitch has already been limited when it was read.

Checking each setting as it is read changes one behaviour. An out-of-range value now fails at once, even if a later token on the same line would have made the line fail for another reason. The first error reported may therefore differ from before, and that seems fine. Any existing songs or tests that relied on out-of-range settings, or on the old combined message, will need a look.

Tests should pin each boundary. Volume 100 passes and 101 fails with the "goes from 0 to 100" text. Rate 0 fails and 1 passes. Pan -101 fails. Octave 9 fails. Pitch 140 passes and 141 fails. Transpose 24 passes and 25 fails. A pattern whose transposed note lands above 140 or below 0 fails, naming the voice and the token.